The skin compiler's build command writes its output through its own temporary-file-and-rename routine. Several other places in the project each have their own copy of this routine, and the copies differ. When writing the compiled skin fails, the tool prints only "cannot write" with the path and gives no reason. The skin compiler should use the same file-replacement behaviour as the rest of the project. A failed build must still never leave half a skin behind, and the error message should say why the write failed.

Today `build` calls a local `write_file`. It names a temporary as the output path plus ".tmp" and the pid, which is the reason for including unistd.h. It writes the bytes through an ofstream and checks the flush, then renames the temporary over the target. On either failure it removes the temporary. Failure is a plain bool, so the message carries nothing from errno. The peak cache, the PNG writer, the ini file and the registry all have their own variants of this same dance. Those are moving to a shared `platform::replace_file`, so this copy should go as well.

I drop `write_file` and the unistd.h include, and include the replace_file header and cstring. The compiled skin is a vector of uint8_t. I view it as a `std::string_view` over the same buffer rather than copying it. I call `replace_file` with default options. I don't need a custom suffix, a file mode or removal on signal here. A short-lived command-line tool can take the defaults, and the "never half a skin" comment moves to the call site. The returned result tests as a bool and carries an `error` number. I print that with `std::strerror` after the path. I should check that the result's `error` is an errno value in every failure path. `IniFile::save` also checks an `interrupted` case. With no `remove_on_signal` requested that probably cannot arise here, but it still needs a look.

A test should build a skin into a folder that cannot be written. It should check that the exit code is `exit_failed`, that the message names a reason, and that no partial or temporary file remains. A second test builds over an existing file and checks that the file is replaced whole.